The fuzz targets are getting smaller size caps: the edge-operation target now takes images of at most 64 × 64, and the PDF417 road target at most 48 rows. This file writes the seed corpora from generated scenes, and its seeds are now too big. The small Data Matrix seeds are 90 × 90 and the PDF417 road seeds are 200 × 60. A target reduces the size bytes modulo its cap, so it would read these seeds with the wrong dimensions and lose the symbol. The seeds should again hold a readable symbol that fits each target's limits.

Right now `sizedImage` stores width − 1 and height − 1 in the first two bytes, then the pixels. `smallDataMatrixScene` always builds a 90 × 90 scene with 4-pixel modules, centred at (45, 45). The comment above `sizedImage` promises sides below 96. That held while the edge target used `% 96`. It now uses `1 + data[x] % 64`, so a stored 89 becomes a width of 26, and the pixels get wrapped into the wrong shape. The PDF417 road seeds have the same problem. The target now computes `1 + data[1] % 48`, and a stored 59 turns into 12 rows. The width byte (width − 16) is reduced by no modulus, so only the height actually breaks there.

For the Data Matrix seeds I'll give `smallDataMatrixScene` two parameters, side and module size. Their defaults are 90 and 4, so any other caller keeps its current scene. The centre will be computed from the side, not fixed at 45. `roadSeeds` then asks for 60 × 60 scenes with 3-pixel modules. That keeps the scene under 64 and still gives the 10 × 10 symbol room to rotate by 10° or 75° with a quiet zone around it. I'll shrink the modules rather than crop the scene, because cropping a 90-pixel scene would cut into a 4-pixel-module symbol once it is rotated. I'm assuming every target that reads these road seeds is capped at 64. That is probably true, but I still need to check each one against its `sideOf` or modulo logic. The comment above `sizedImage` should say "at most 64".

For the PDF417 seeds the scene becomes exactly 48 rows, the most the target allows, with the centre moved to (90, 24). I'll also narrow it to 180 columns, which trims the area while leaving a 2×1 symbol with 1.5-pixel modules plenty of room. At 3° and 178° the symbol's vertical extent has to stay inside 48 rows. Those are small tilts, and the target's own comment says 48 rows holds a short symbol tilted a few degrees. I'll note the 48-row limit in the comment above `pdfroadSeeds`.

To check the result, I'll confirm that each seed's stored size bytes, put through the target's own size mapping, give back the scene's real width and height. Ideally a seed should also decode through the matching pipeline, so the corpus starts from inputs that actually reach the deeper paths. The `tiny.png` and other image seeds don't depend on these caps and stay as they are.